Two things are wrong in the FLTK edit and memo views. When the program moves an edit's or memo's caret or selection without changing its text, such as after inserting a line into a memo's Lines, the widget does not follow or scroll to it. And a memo whose ScrollBars go from ssNone back to another value keeps showing no scrollbars.

Right now the edit peer's SyncText sets the widget text and then pushes the model's SelStart/SelLength as anchor and caret, using ToWidget to map offsets. That is the only path that moves the widget's caret. The model side now places the caret itself after a line is inserted and sends a TPeerChange::Value notification. The peer needs an override that handles it. I'm moving the caret and selection part into its own SyncValue override and having SyncText call it. Calling SyncText for a value change would reset the widget text just to move the caret. I still need to check that the base peer sends Value notifications to SyncValue as I expect.

The memo's option sync only ever set scrollbar_width to 0 for ssNone. Nothing restored it, so going back to scrollbars left a zero-width bar. I'll set Fl::scrollbar_size() whenever ScrollBars is not ssNone. Tests should check the widget caret position after Lines inserts, both a middle line and a last line. They should also check the scrollbar width after switching to ssNone and back.